Hovering the mouse asks the physics world's tree for fixtures under the pointer on every frame as soon as any placed, removable object exists, even when none of those objects is anywhere near the pointer. That query is the costly part of the hover path. It should be skipped unless a removable object's body actually lies under the mouse box. Hover and removal must behave exactly as they do now. Separately, each rope picture should remember where the rope holds each body, in that body's own frame, so laying it again does not need the joint itself.

Today `BoxQuery::ReportFixture` is the only place that decides whether a fixture counts as under a box. Because the tree's boxes are fattened, it loops over every child of the fixture's shape, tests `fixture->GetAABB(child)` against the box, and keeps the fixture on the first hit. `queryBox` wraps that around `world->QueryAABB`. The level can only skip the world query if it has a cheap per-body test that gives exactly the same answer as this one. If the two tests ever differed, hovering would quietly change. So I am moving the child loop into a single `fixtureOverlaps` helper. `ReportFixture` will call it, and so will a new `overlapsBox(body, box)`, which walks the body's fixture list and returns true on the first fixture that overlaps. A null body returns false, because removables are not guaranteed to have a body. A body with no fixtures also returns false. `overlapsBox` ignores `maxCount`, so it only says whether a fixture would qualify, not whether it would fit within the cap.

For the ropes, the level will store local anchors instead of the `b2Joint*`. I am adding `localAnchors(joint, onA, onB)` to provide them. A distance joint already holds its local anchors, so I read them directly and avoid a round trip through world space. For any other joint type, I fall back to converting `GetAnchorA`/`GetAnchorB` with each body's `GetLocalPoint`. That path is exact only up to float error, which should be acceptable. Applying a body's transform to the result gives back the joint's world anchor, and the header comment states this.

Tests should pin down several things. `overlapsBox` must agree with whether `queryBox` returns a fixture of that body, for boxes that touch only the fattened tree box, boxes that touch a later child of a chain shape, and a null body. `localAnchors` on a distance joint must equal `GetLocalAnchorA/B` exactly, and on a revolute joint, transforming the result must match `GetAnchorA/B` within a tolerance. Hover and removal results should stay the same whether or not the early return is taken.